The exact plan computation, meaning the budget/target table and the profit of leaving after every 100th spin, always runs its inner stretch walk on plain SSE2. The trial engines already pick AVX2 or AVX-512 when the processor has them. The plans should be able to use those wider units too, so the heavy plan work runs faster. Every unit must give bit-identical figures.

Right now plan_passes takes only the rules, targets, their count, the spin step and the output passes, and compute_plans only the rules and output vectors. start_strips sets up the strips with no notion of a vector unit, so the multiply-add walk over each strip's rows always runs the same way. The simulation side already has a LaneUnit enum with sse2, avx2 and avx512, and code to detect which units are available. I want to lift that enum into a shared header, rules/vector_unit.h, as VectorUnit. LaneUnit then becomes an alias, so the lanes code keeps compiling unchanged, and the exact code can name the unit without depending on the simulation.

plan_passes gains a trailing VectorUnit parameter that defaults to sse2, so existing callers keep working. compute_plans takes the unit explicitly, and compute_exact_figures passes one through, also defaulting to sse2. start_strips receives the unit and stores a function pointer in Strips for the stretch walk. That way the choice is made once per pass, not tested in the inner loop. The caller has to guarantee the processor actually has the unit; the plan code does not check.

The promise that matters is identical bits, so the wide kernels must keep the same order of additions per row, with no reassociation or fused rounding that SSE2 lacks. A test should run plan_passes on SSE2 and on each available wider unit for a few settings and memcmp every output vector. It should skip units the machine or build lacks.